Every change to a player record is written to disk while the global players lock is held. A slow disk therefore stalls every other player lookup, rename, mode change and inventory call until the write finishes. Saving should happen after that lock is released. The file on disk must still end up holding the newest version of each record. A failed write must still be retried on the next flush. Loading also stops silently at a fixed number of record files, so large servers lose players at startup; every record in the folder should load.

Today `record_write_locked` builds the path, calls `json_write_file` and clears `dirty`, all with `g_players.mutex` held. On failure it logs and sets `dirty` again. `players_resolve`, `players_mode_set`, `players_rename` and the flush and shutdown paths all reach it under that lock. Any thread that only wants to read a record's fields waits behind a filesystem write. Separately, `players_init` lists the folder into a static `names[4096][FILE_NAME_SLOT]` array, so anything past 4096 files is never seen.

My plan is to split the write in two. Under the players mutex I only snapshot what the write needs: the path, the pretty-printed text from `json_dump_pretty(r.doc, 2)` and the name for the log message. I also clear `dirty` and stamp the snapshot with a per-record sequence number taken from a `built` counter. After the lock is dropped, a second step writes the text with `file_write_atomic` at mode 0644, which should keep the same on-disk form that `json_write_file` produced with indent 2. I'd still like to confirm that the two match. I prefer this over moving the whole body outside the lock or copying the `Json` document out, because dumping under the lock is cheap compared to I/O and leaves nothing shared to touch afterwards.

Once writes leave the global lock, two of them for the same record can race. Thread A prepares sequence 1 and thread B prepares sequence 2, but B's write may reach the disk first. To keep the newest version winning, each `Record` gets its own `file_mutex` and a `written` counter. The write step takes that mutex and skips any snapshot whose sequence is not above `written`. When a write fails, I take the players mutex and set `dirty` again so the next flush retries it. The lock order is always the file mutex and then the players mutex. Nothing takes a file mutex while holding the players mutex, so the two cannot deadlock. A stale older write that loses the race simply returns true.

The callers all follow the same pattern: prepare inside a scoped block, then run the write after it. `players_rename` keeps returning the write's result. Flush and shutdown first collect a vector of prepared writes for dirty records, then run them unlocked. Shutdown then relocks to clear records and the folder, and records are still cleared only after their own writes finish. Whether another thread can still hold a prepared write while shutdown frees the records still needs a look at how shutdown is sequenced against connection threads. An early return such as "not found" or "unchanged" leaves the write empty, and a null `record` makes the write step a no-op.

For the loading cap I'll use a new uncapped listing helper in the file layer that returns a vector of names filtered by suffix, or subfolders with a marker. The worlds loader has the same fixed-array pattern, capped at 256, and should move to it as well. Both spots can then drop their static buffers. A few long lines in `slot_read` and `players_inventory_add` get reflowed while I'm here, with no change in behaviour.

Tests should pin down several things. Concurrent `players_mode_set` or `players_resolve` calls on one record must leave the file matching the final in-memory document. A write that fails must leave the record dirty so that `players_flush` persists it later. A folder with more than 4096 record files must load all of them. Worlds discovery should still list only subfolders that contain `world.json`.